Importing a large worksheet is slow: every numeric cell text goes through tryParseNumber, and each call builds a heap string and runs the general decimal conversion, even for short plain numbers like "12.5". Parsing should be cheaper for the common short decimals. The result must stay bit-for-bit identical to the standard nearest-double conversion for every input it accepts.

Today tryParseNumber validates the text and copies it into a reserved std::string, which it then hands to from_chars. That costs an allocation and a full conversion per cell. I plan two things. First, for texts shorter than a small fixed size I use a stack buffer instead of the string. Second, while scanning the digits I accumulate them into a uint64 mantissa. That stays exact while it is below 2^53. If there is no exponent and the fraction length indexes a table of exact powers of ten up to 1e22, a single division gives the correctly rounded result, because both operands are exact doubles. Everything else still goes through from_chars, so nothing overflow-related changes. I considered an exact multiply path for exponents too, but plain decimals are the common case.

The risk is that the fast path could drift from the slow path. So the test must compare bit patterns against from_chars over random decimals of many lengths. Integer parts should run up to 17 digits and fractions up to 25, with a sign and the forms ".x" and "x". That way both paths and the boundary between them get exercised, including negative zero through the sign handling.